Two UTF-8 validity checks exist today. One is `isValidUTF8` in the URL-escaping code. The other is `isValidUtf8` in the backup code, which also supplies `utf16Length`. The Facebook client, the URL escaper and the backup reader should all share a single platform-level check. Two copies can quietly drift apart, and their names differ only in case, which invites confusion.

The URL-escape module defines and declares `isValidUTF8`. It rejects overlong forms, surrogates, lead bytes C0, C1 and F5..FF, truncated sequences and anything above U+10FFFF. `addPercentEscapes`, `replacePercentEscapes` and the Graph client's body check all call it. Separately, the backup reader and its SQLite helpers include "backup/utf8.h" and call an unqualified `isValidUtf8` and `utf16Length` from the backup namespace. I want one shared header in platform, "platform/utf8.h", that exports `isValidUtf8` and `utf16Length`. The copy in url_escape gets deleted, along with its header declaration and the note in the header comment.

Every caller moves to the shared name. The backup code has to qualify its calls with `platform::`, because it lives in `ovra::backup`. The Graph client and the facebook test need the new include. The shared function has to accept exactly what the old `isValidUTF8` accepted, or escaping and decoding will behave differently. I still need to check that the backup version agrees byte for byte before I delete either copy. The existing test already covers the cases that matter: the empty string, the boundary code points U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, overlongs, a surrogate at ED A0 80, F4 90 80 80 just above U+10FFFF, an F5 lead, a truncated E2 82 and a bad continuation. It only needs to call the new name.